The main window of this game does too much on its own. It builds the grid of 25 cell buttons, moves the keyboard focus between them, keeps that focus on the board, and queues the screen-reader summary. It does all this alongside the caption, the menu and the dialogs. Because the board's behaviour lives inside the window, it cannot be understood or tested separately, and the window class is hard to follow. The board should become its own self-contained piece that the window only hosts. Players, keyboard users and screen-reader users should notice no difference.

Today THauptForm creates a sunken QFrame called PHintergrund and fixes its size with ClientGroesse(5). It fills the frame row by row with TZellKnopf buttons held in SpB, and wires each button in two ways. The clicked signal calls Spiel.Zug directly. A Bewegen signal goes to BewegeFokus. The header also declares HalteFokusImSpielfeld and BeschreibungVormerken, and carries a BeschreibungVorgemerkt flag. The free function SpielBeschreibung, which gives the spoken summary, is declared there too. All of that is board logic living in the window.

I'll move it into a QFrame subclass, TSpielfeld, in its own header. It keeps the object name "PHintergrund" and the accessible name "Spielfeld", so anything that looks those up by name still finds them. The board gets only a const reference to the game. Instead of calling Spiel.Zug itself, it emits Gespielt(x, y), and the window connects that signal to Spiel.Zug. This keeps the board read-only and leaves the game's owner in charge of moves.

Keyboard handling changes shape. The per-button Bewegen signal goes away. The board now installs itself as an event filter on each button and overrides focusNextPrevChild, and it keeps a cursor with a visible ring. This covers several rules: arrows stop at the board's edge, Tab and Shift+Tab wrap over the visible cells only, and the ring hides after a mouse press. SpielBeschreibung moves with the board. Its word forms now come from a shared woerter module rather than the local ZuegeText helper, which haupt.cpp drops.

In the header, PHintergrund becomes a TSpielfeld pointer. SpB, Knopf, ClientGroesse, the focus helpers and the pending flag all leave. QFrame, array and the forward declaration of TZellKnopf also go, and ui/spielfeld.h is included instead. Anything else that used THauptForm::Knopf, SpB or ClientGroesse probably needs to go through PHintergrund now, and that still needs a look.

Tests should pin down a few things. A click on a cell should emit Gespielt with the right coordinates. The cursor should clamp at the edges and wrap on Tab within a smaller board. The summary text should read correctly at the end of the game and during play.